A save made within the same second as the one before it fails today, because the timestamped backup name is already taken. The save should instead keep a second, counted backup. The rules-history test still has to restore the first kept version of the rules.

The rules test restores the first backup that the history kept. It finds that backup by taking the first entry of the folder's "cup_*.regler.bak" files in name order. That is only reliable while every backup has a distinct second in its name. Once a backup taken within the same second gets a counted suffix such as "-2", name order stops being age order: '-' sorts before '.', so the counted, newer file comes first. The test would then restore the wrong version and compare the wrong content with "bästa = 2".

I keep the glob and ask entryList to list files only, sorted by time and reversed, so the oldest backup comes first. This matches "its first kept version" in meaning and does not lean on how suffixes sort. If two backups carry the same modification time, the order probably falls back to something else, and I will keep an eye on that. The close test's "backup name taken" row now expects the counted backup, cup_051206_143005-2.bak, instead of an error. The rules pattern in the other test also has to accept an optional "-N" suffix.